The member ledger prints its period as "01-03-2024 to 31-03-2024", with a lowercase "to". Every other register prints it as "01-03-2024 To 31-03-2024". The ledger's period text (T13 in Printing, and the "Period:" line in the report) should match the registers' format exactly, so that printed reports are consistent.

LedgerStore has its own static periodText. It joins two dd-MM-yyyy dates with " to ", and stagePrint writes the result into T13 for every staged row. The registers already have a period formatter in RegisterPrint, which produces "To" with a capital T. So the ledger drifts from the other printed reports only because it carries its own copy. Changing the ledger's string would fix the case today but leave two formatters that can drift apart again. I'd rather delete LedgerStore::periodText and its declaration, and call RegisterPrint::periodText from stagePrint, including registers/rules/RegisterPrint.h. I still need to check that nothing else calls LedgerStore::periodText before removing it.

The header comment for stagePrint should now say T13 holds the period as the registers print it. The tests that stage a ledger, and the one that renders the ledger report, should expect "01-03-2024 To 31-03-2024" in T13 and "Period: 01-03-2024 To 31-03-2024" in the output. The date format and the other columns stay as they are. Separately, ProgramTitle becomes "Pagelark", and its message-box test follows.